While an action runs and reading is paused, a grid that gets repainted shows empty cells. If the action leaves the table unchanged, those cells stay blank afterwards, because nothing makes the view fetch them again. The grid should show its real contents once the action ends.

Today `StringTableModel::data` returns an empty variant whenever `paused_` is set, so any repaint the progress dialog lets through draws blank cells. `refresh()` only catches up when `table_->revision()` differs from `revision_`. In that case it resets the model, and the view rereads everything. When the action never touched this table, the revision is unchanged, `refresh()` returns false, and the blanks the view cached stay on screen. I could reset the model unconditionally, but that would throw away the selection, the sort and the scroll position for tables that did not change.

So I'll record in a mutable `missed_` flag that a cell was refused while paused. When the revision is unchanged and `missed_` is set, `refresh()` emits a single `dataChanged` over the whole range, which makes the view ask again. I guard this with `rows_ > 0` and `columnCount() > 0` so the index range is never invalid. I clear the flag on both paths. A test should pin down that the first `refresh()` returns false and emits exactly one `dataChanged`, and that a second `refresh()` emits none. I'll also update the header comment.